A scale entered or calibrated in micrometres or mils can come back different after it is saved and reloaded. For example, 100000 × 75000 mil reloads as a square 6496 × 6496. Every scale that the app accepts, in any unit, should reload as it was entered.

The kSteps table lets mm go to 16500 hundredths (165 mm) and inches to 64960 ten-thousandths, which is about the same length. Micrometres, though, allow 16500000 and mils allow 649605. Those are far past 165 mm. The scale file keeps hundredths of a millimetre, probably capped at 16500, so any length beyond that is lost when the file is reloaded. One way to fix this is to widen what the file holds, but that changes the file format. It is simpler to limit each unit to 165 mm: 165000 um and 6496 mil. That way the clamp in clampStepCount, and calibration that scales both axes to the limit in proportion, stop at what the file can keep.

The existing clamp tests need the new maxima. The huge-um calibration case should now end at 165000 × 123750, and I want a mil case that ends at 6496 × 4872. I also want a round-trip test for every unit. It should run a few counts through MmStepsH/V, reload them as millimetres, and check the result against the entered count. The allowed slack is half a hundredth of a millimetre in that unit's steps.